Fitting column widths on a large loaded table is slow: it reads every cell of every column one at a time, millions of times, and each read does the full row and column lookup from scratch. Fitting should read the same cell texts and give the same widths, but fast enough that large files do not stall.

Today the only way to read a stored cell in TCellTable is Cell(Col, Row). Each call looks up the row's first entry in RowFirst and the row's start in Text. Unless Col is 0, it then reads the previous entry of Ends to find where the cell begins. Calling that for every cell, column by column, repeats this work and jumps between rows in memory. I want to walk the table row by row instead, in memory order. Within a row I carry Begin forward as the previous End plus one, so each cell costs one read of Ends. Text.Start(Row) is fetched once per row.

The walk takes a column limit and a row range. It clamps LastRow to Rows(). In each row it stops at whichever is smaller, the stored cell count or Cols. A short row then simply yields fewer cells; callers may treat the missing ones as empty. TCellStore wraps this: it shifts rows by TableRow and falls back to per-cell lookups while hand-written cells exist. Tests should check that every visited cell's text matches Cell(Col, Row), including a row's first column, empty cells, short rows, and a LastRow past the end.